When the service accepts a message but the program cannot then record it in Sent (for example because another program holds the database), the message stays in the out-box marked failed. The user is warned that sending it again will charge twice. The wanted outcome is different. Such a message must never be sent again, and the next Send must record it in Sent under the number the service gave it. Also, a row marked "may have gone" for a request that never left the machine should get back the code it had before.

Today runSend relies on PostToServer, which returns only the reply's result code. Before a request goes, the row is marked mdlInternet::NoReply (-31000). When no reply comes, I cannot tell a request that never reached the connection from one that was written and then lost, so the row keeps the "may have gone" mark even when it certainly did not go. I will give PostToServer an optional RequestLeft out-parameter, fed from the exchange result. When nothing was written, the mark this batch wrote is taken back and the earlier code restored. That restore uses the same conditional UPDATE the look-ahead mark's withdraw used. Lifting it into a shared helper keeps one rule: an earlier batch's mark stays, and a failed give-back leaves -31000.

For the accepted-but-unrecorded case, warning the user is not enough, because a resend costs money. The accepted message is probably kept outside the locked database, so that a later batch can record it first. recordAcceptedEarlier runs at the start of a batch. If a message still cannot be recorded, it tells the user and unloads the window rather than sending on. waitingStatus gives the status line. The header comment should also note that a failed row shows icon 2 and tag "2". Tests should pin the following. The newer row keeps NoReply and the older stays clean. The waiting file exists. A later Send records the message in Sent with the same server number and does not post it again. The user message matches the new wording.